The plot tests each spell out the three ways a curve can be drawn: a plain line, a line dotted over the anomalous region, and points. Every file does this on its own, with its own anonymous struct or pair and its own labels ("line", "lines", "dotted"). Each then sets the request's connected and dotted flags by hand. These copies can drift apart, so a new or changed way of drawing could be missed in one file. The tests should share one definition of the ways of drawing and one means of applying a way to a request.

In this vector-curve test file, the helper `plot` takes two bools, `connected` and `dotted`, and writes them straight into `p.rec.request`. The SVG test builds its own local table of three cases (line, dotted region, points) holding those flags. The rounding test calls `plot(p, true, false, ...)`, and it is unclear from the call which way that is. The same table appears in the PlotCommand gauge test, in the source-comparison test as `kWays`, and in CompletedPlot as inline booleans. Each copy writes the request fields by hand.

I'll put one `DrawingWay` struct (name, connected, dotted) and a `kDrawingWays` array in the shared recorder header, along with a `drawAs` method on the recorder that sets both request flags. I prefer a method on the recorder over a free function, because the request belongs to the recorder. Here `plot` then takes a `const DrawingWay&` in place of the two bools. The SVG loop runs over `kDrawingWays` and traces `c.name`. The rounding test passes `kDrawingWays[0]`, which is the line, so it keeps the old `true, false`. The SVG labels "line", "dotted region" and "points" match the shared names exactly, so the traces read the same.

The other test files need the matching edits: drop `kWays`, use `drawAs` in `plotted`, and replace the inline cases in CompletedPlot and PlotCommand. There is no behaviour to test beyond keeping each case's flags what they were. The three ways must stay in the order line, dotted, points, because callers index into the array by position.